When drovik is started from a script that does not exec it, such as tools/start.sh with its emulators, suspending it with Ctrl+Z stops only drovik. The script keeps waiting on its stopped child and the shell never gets the terminal back. Suspending should behave like the terminal's own Ctrl+Z.

Right now TerminalSession::suspend() restores the terminal, unblocks SIGTSTP on the calling thread and then calls raise(SIGTSTP). That stops only our own process. When a wrapper script launched us without exec, the script goes on waiting for a child that is now stopped. The shell waits on the script, so the prompt never comes back. A real Ctrl+Z from the terminal signals the whole foreground process group, and I want the same effect, so I'll send it with kill(0, SIGTSTP) instead of raise.

The catch is which thread takes the signal. raise delivers to the calling thread, but kill(0, …) is process-directed. I'm counting on the kernel delivering it to the main thread, the UI thread, which is the one with SIGTSTP unblocked, so that it stops before the call returns. The header comment in TerminalSession should therefore say "main thread, the one that draws" and "process group", not just "the thread that draws". Other threads probably keep SIGTSTP blocked, and that still needs a look. Worth checking by hand: start via tools/start.sh, press Ctrl+Z, see that the shell prompt comes back, then fg and confirm raw mode and key reporting return.